The interactive simulator cannot stop at source breakpoints or record signal probes from the command channel. The front end needs to send "sim", "wave", "separator" and "wavedel" commands and have them take effect. This would allow breakpoint-driven stepping and adding or removing probes while a session is live.

Today the command interpreter's SimCommandTable maps names such as "run", "region", "update" and "waveobj" to their handlers. It has no entries for "sim", "wave", "separator" or "wavedel", so those commands are probably rejected as unknown. Also, CSPelorinFeedback::CheckBreakPoint ignores its line argument and always returns 0, so no breakpoint can ever fire. I mean to put the breakpoint state and the probe state in their own Maxel units (CSBreakPoints.h and CSWaveProbes.h). The interpreter includes both headers and registers CmdSim, CmdWave, CmdSeparator and CmdWaveDel next to the existing entries. Adding table rows keeps dispatch the same as for every other command, rather than special-casing these names in the reader.

Other places also have to change. The elaboration thread calls AttachWaveRepository once the top is built, before the design is published. The feedback hook returns IsActive() && CheckBreakPointHit(line, command), so an inactive session never pays for the lookup. Tests should cover four things: each new name reaches its handler, a set breakpoint stops the run and hands back its command, "wavedel" removes a probe, and a breakpoint before elaboration stays harmless.